The record store currently has both kinds of record file built into it: the album service's photo records and the web version's picture records. The file-name ending, the field name and the field width of each kind live inside the store. The download code also has to translate the protocol it is using into one of those kinds. Adding or changing a protocol therefore means editing the store itself. The protocol should decide which record layout its downloads use. The store should simply work with whatever layout it is given, and the records tool should recognise a file from a set of layouts it is offered.

Today RecordStore carries a private table, LayoutOf, that maps the RecordKind enum to a stem, a field name and a width. The album entry has an empty stem, "photo_id" and kPhotoIdWidth. The web entry has "-网页版", "pic_id" and kPicIdWidth. Fields, DataFilePath, IndexBasePath and HasLayoutOf all go through that table. ForUser has an overload with no kind that falls back to kAlbumService. AlbumDownload::RecordsOf turns ProtocolKind::Web into RecordKind::kWeb, so the download code and the store both have to know every protocol there is.

The coupling is the real problem. The store should not care which service produced its ids. What it needs is the stem for the file name and the one text field it checks and writes. So I make that description, a RecordLayout with stem, field and width, the thing callers hand in by const reference. The protocol exposes it as Records(). AlbumDownload::Run then passes protocol_.Records() straight to ForUser, and RecordsOf goes away. HasLayoutOf keeps the same test of one text field with the layout's name and width, but it reads it from the layout it is given. I could keep the enum and only move the table elsewhere, but a new protocol would still mean growing a closed list in the store's header. Passing the layout removes that list.

I also drop the ForUser overload that quietly defaults to the album layout. A caller that forgets to choose a layout should fail to compile, not open the album file by accident. The tests that relied on the defaults now name the layout and the engine explicitly. The records tool's entry point, ForDataFile, can no longer detect "the kind" by itself, because the store no longer knows the kinds. It takes the candidate layouts to try instead. The tool has to pass the two real layouts, and that caller still needs a look. Layout() replaces Kind() as the accessor.

Identity matters now. The tests compare &store->Layout() against &WebRecords(), so each layout has to be one long-lived object, and the store must keep a reference to the very object it was given or found, not a copy. Invalid user ids must still yield an empty path for every layout. The loop over both layouts in AnIdThatIsNoNumberTouchesNoFile keeps checking that nothing is created or opened. A file made with the other layout's fields must still be refused as foreign. The damage test's EachKindRefusesTheOthersLayout now picks "the other" layout by comparing addresses.

The tests should not depend on a particular protocol class to get layouts. I add a small test header, TestLayouts.h, with AlbumRecords(), WebRecords() and BothLayouts(), each describing the two layouts the store has always used. Both RecordStoreTest and RecordFileDamageTest include it. Every ForUser call in those tests gains an explicit layout. The one Fields(RecordKind::kWeb) use becomes Fields(WebRecords()).

The tests should pin down several things. The file names for each layout must still be "/r/123.zdb", "/r/123.ZDX", "/r/123-网页版.zdb" and "/r/123-网页版.ZDX". ForDataFile on "/x/9.zdb" must still give "/x/9.ZDX". ForDataFile must hand back the exact web or album layout object for files made by web and album stores. Non-numeric ids must touch no file under either layout. Each layout's store must refuse the other's database. IsValidUserId moves onto IsAsciiDigits, and the existing id list, including the 65-digit id, should show the behaviour has not changed.